While a cleaning run is in progress, a screen-reader user hears the sheet's heading twice whenever the removal starts waiting for the history or stops waiting. The sheet already announces its new heading at that moment. The progress bar, which holds keyboard focus and takes the same heading as its accessible name, then announces the same words again. The bar should still carry the heading as its name whenever a reader asks for it. It should not announce a name change that the sheet has just spoken. Any other change to its name should still be announced.

Today `CleaningSheet::setProgress` calls `m_bar->setAccessibleName(m_title->text())` on every update. The name a reader meets then comes from the widget's own accessible name, read through `ProgressAccessible<ProgressLine>`. Qt's `setAccessibleName` probably raises a NameChanged event itself, so the bar gives no say over whether the change is spoken. When `waitsForHistory` flips, the heading changes, and `SheetPresenter::describe` is called with `Retitle::told`. The focused bar then reports a new name with the same text, and the reader hears the heading twice.

I want the bar to keep its own name and be told per call whether to announce it. `ProgressLine` gets a stored name and a setter that returns early when the name is unchanged. It raises `QAccessible::NameChanged` only when asked to and when accessibility is active. A small subclass of `ProgressAccessible<ProgressLine>`, installed through `installAccessibleFactory`, answers `QAccessible::Name` from that stored name and defers every other text to the base. That way the name stays readable when asked for, without going through `setAccessibleName`. In `setProgress` I work out `newPhase` first, then pass `!newPhase` as the announce flag, so the bar stays quiet exactly when the sheet retitles aloud. The description keeps going through `setAccessibleDescription` as before, set after the name. I also extend the comment to explain why the bar takes the words without repeating them. The header needs the setter, a getter and the member.

A test should pin down several cases. When `waitsForHistory` flips, the bar emits no NameChanged event, yet its accessible Name equals the new heading. A name change without a phase change does emit the event. Setting the same name again emits nothing. Texts other than Name still come from `ProgressAccessible`.